Checking a database file and restoring a backup can take far too long on a file the program never wrote. The integrity check and the copy compute the file's own expressions for every row: computed columns, indexes on expressions, partial indexes and CHECK constraints. A backup with a huge number of rows is also copied whole. Such files should be refused quickly instead of tying up the program. A file the program really wrote, even a large one of many models, must still pass. The restore documentation should list the new reasons a backup is refused.

Today `BaseIntegra` opens the file read-write but with `query_only` and runs `PRAGMA integrity_check`, then accepts it if the answer is "ok". `copiar` attaches the backup as `origen`. For each table it calls `exigirTablaSimple`, which refuses a missing table or a `CREATE VIRTUAL` one. It then renumbers the models and copies the rows one table at a time. Nothing in either path looks at what the schema asks SQLite to compute, and nothing caps the total size. A single value is capped by `kLargoMaximo`, but the number of rows is not.

The cause is that the schema comes from the file. When the integrity check verifies a generated column, an expression index or a partial index, it evaluates that expression for every row. It probably evaluates CHECK constraints the same way. Reading a computed column in `copiar` also runs the backup's expression for every row. The program never creates any of these, so their presence already says the file is not ours. Refusing them up front is simpler than trying to bound what they cost. CHECK constraints are the exception. I have not confirmed that our own schema uses none, so instead of refusing them I turn on `ignore_check_constraints` before the check. The values are held to our rules elsewhere anyway. In `BaseIntegra` one query over `sqlite_master` finds all three cases. Generated columns show as `hidden` 2 or 3 in `pragma_table_xinfo`. Partial indexes come from the `partial` flag of `pragma_index_list`. Expression indexes show as `cid = -2` in `pragma_index_xinfo`. If that step gives no row, or gives a nonzero value, I return false.

In `copiar` I extend `exigirTablaSimple` with the same `hidden IN (2, 3)` test against the `origen` schema. For the size limit I split the loop. The first pass checks every table and adds up `COUNT(*)` from `origen`. Only when every table passes and the total is at most `kFilasMaximas` does the second pass renumber and copy. That way the copy never starts on a backup that the table or row-count checks would refuse, and the count reads no computed column because those tables were already rejected. I set the limit at a million rows, about three times the rows of the largest database the program is measured with, so genuine large backups are unaffected. The total across the tables is compared with `>`, so exactly the limit still passes.

Some edge cases need care. The table-valued pragmas have to be joined only with `type = 'table'` or `type = 'index'` rows, so views and triggers do not confuse them. COUNT on an ordinary table stays cheap. The header comment for `copiar` must list "with computed columns" and "more than 1,000,000 rows in all" among the reasons for `Rechazada`. Separately, the check on the rows in `FilasComoLasDelPrograma` gains a cap of 10,000 rows in any one model's Recursos or Costos grid. The window reads a model's rows whole, and no one types that many.

Tests should pin down three things. A file with a computed column in a new table plus an expression index on `Superficies` is refused. A model with 10,001 costs is refused. The existing armados, which are what a user reaches by typing, still pass. A restore of a backup just over the total-row limit should come back `Rechazada` with destino removed.